The blue primary-button look (#3e8ef7, white text, no border) is pasted as its own stylesheet string in many widgets. The copies have drifted: some have a hover color, some have padding. All of them should come from one shared definition, so the look stays consistent and changes in one place.

In this photo-add widget, the submit button sets its stylesheet from an inline literal. It is a blue (#3e8ef7) background with white text, no border, and an 18px radius that matches its fixed 160×36 size, giving a pill shape. Many other widgets repeat the same blue with a 3px radius. A few differ: some add a hover color of #5a9ff8, and some add horizontal padding. Because every copy is separate, the buttons already look different from one another. I want a small shared header in widgets/inputs that returns the stylesheet strings. It needs a plain primary() for the 3px buttons and a primaryRound() for the 18px pill buttons. A single parameterized function is possible, but two named variants keep the call sites readable.

Here I add the include and replace the literal with ButtonStyles::primaryRound(). Its content still needs checking: it should keep the 18px radius and probably the hover state the others now get. The sibling submit buttons of the same 160×36 size get the same change, and the 3px buttons switch to primary(). Tool buttons that relied on padding 0 12px or 0 14px also use primary(). So primary() should probably include some padding, or those buttons need their padding set another way; this still needs a look. A test should check each button's resulting styleSheet() against the shared strings and keep the object names unchanged.